When capturing fails to start, or blocking cannot be switched on or off, the message gives no reason. It says only "Can't open the filter driver!" or "Can not set the rule of blocking!", even when the capture source knows why it failed. The reason should appear in the message box and in Error.txt. Headless runs should also record these failures in Error.txt, as the window does. When blocking is only partly in force, the user should be warned once. During a replay, sessions should age on the recorded time rather than on the wall clock, so results do not depend on replay speed.

Today `StartupFailed` takes only a fixed text, shows it through the notifier with the caption "error" and appends it to the error log. The device may know the real reason, such as a file that cannot be read or an interface that refuses capture, but the engine never asks for it. `Block` is worse off. It folds three different failures into one `if`: the rule file not loading, the device not being open, and `SetBlockingTable` being refused. All three give the same bare "Can not set the rule of blocking!", and nothing goes to the log. Unblocking has the same problem with "Can not unlock blocking!".

The devices now report `FailureCause()` and `BlockingShortfall()`, so I add a `DeviceCause()` helper. When there is no device it returns "no capture source was chosen" instead of asking one. A shared `FailedWithCause` shows the text with the cause on a line of its own. The error view reads Error.txt in pairs of lines, time then message, so the cause has to be a separate log entry rather than a second line inside one entry. Otherwise the pairs get out of step. When there is no cause, `FailedWithCause` only shows the box. `StartupFailed` then logs the text itself, so a startup failure with no cause keeps its old single entry. Block failures without a cause stay out of the log, as they are now.

In `Block` I split the rule-file case from the device cases. A rule file that fails to load has already shown its own message, and that message is the cause, so that path keeps the plain error. When the device is not open I give "the capture source is not open" as the cause. Asking the device would be pointless, since it never got as far as failing. After a successful `SetBlockingTable` I call `TellBlockingShortfallOnce`. It shows a warning box and logs the shortfall, but only the first time, guarded by a `shortfallTold_` member. Blocking is toggled often, and repeating the warning on every toggle would be noise.

Replay ageing is the other half. `SessionList` and the display age sessions on `s_.clock`. In a replay played faster or slower than real time, that wall clock is the wrong basis, so the outcome depends on speed. When `s_.captureClock` is set, I hand it to `SessionList` in place of the system clock and pass it through to the display's wiring. The headless runner sets it only for replays. It also fires one more ageing timer before printing the final lines, so those lines reflect the state at the file's last record.

The headless runner currently opens the source itself and prints its own line, so nothing reaches Error.txt. I change it so the engine does the opening, which logs the failure. The runner still prints its plain stderr line afterwards when `engine.Start()` fails and the device has an error, because scripts may rely on that line. `GatedDevice` and the test's `SwitchedDevice` need to forward or fake the two new device queries.

The tests should pin down the "no device" startup case. It should show "Can't open the filter driver!\nno capture source was chosen" with caption "error". Error.txt should then hold two entries, the text and then the cause, each with a well-formed time stamp and the "\r" line endings, and nothing after them. Cases without a cause should still log exactly the one text. The block cases need revisiting for the split. The rule-file failure keeps the plain message. A closed device shows the text plus the "not open" cause. A shortfall warning should appear on the first successful block only.